When a message box pops up while the player is paging through the story with Z or the pad's A button, the same press answers the box straight away. The box is dismissed before the player has seen it. A key or pad button pressed just as the box appears, or queued before it appeared, should not answer it. Moving the focus with the arrows and using the mouse should still work at once.

Today BoxControl takes only the layout and the window id. Handle treats a key, controller button or joystick button the same whatever its time. A press followed by its release counts as a decision, so a Z that was already on its way when ShowMessageWindow opened the window answers the box. That includes a Z queued before the window existed. The fix is to drop decisions by time. I will give BoxControl an optional opening time on the events' clock, which is SDL ticks. ShowMessageWindow will pass SDL_GetTicks() right after it shows and raises the window, so SDL_GetTicks has to join the loaded SDL functions.

In Handle, a KEYDOWN, CONTROLLERBUTTONDOWN or JOYBUTTONDOWN whose timestamp is less than kBoxKeyGuardMs (600 ms) past openedAt_ is checked with BoxActionOf. If it maps to Decide or Cancel it is ignored, so Escape counts too. Navigation presses still go through, and so does the mouse. I compare the signed difference so that presses queued before the box came up fall inside the window rather than wrapping to a huge value. I am not inventing a "swallow the matching release" flag. The release then finds no pending press and passes to the game like any release. The default of nullopt keeps existing callers and tests behaving as before.

A test should build the box at a fixed tick and check several cases. Z pressed before opening, Z at kLate-1, pad A soon after, and Escape soon after should all leave the box up with focus 0. An arrow at once should move the focus to 1. Z at exactly kLate should answer. The real-window test has to wait out the guard before its Return and A steps.